When a server re-keys after login, connecting to it fails. This happens with small re-key limits in OpenSSH or asyncssh, where the re-key falls in the middle of channel set-up. Non-transport messages sent during the exchange reach the peer out of step with its keys. The connect should still complete through any number of re-keys.

Right now SendPacket frames and encrypts whatever payload it is handed, with whatever keys are current. Once our KEXINIT is out, the peer accepts only key-exchange messages until our NEWKEYS switches it over. A channel message sent in that window gets read under the wrong keys or rejected. So the packet layer needs to know that an exchange is under way: set a flag when it sends a KEXINIT and clear it in TakePendingKeys. While the flag is set, it should keep back any payload whose type is 50 or above, or a service request or accept, and let transport messages (disconnect, ignore, debug, kex) through. I put the gate in SendPacket rather than in each caller, so every path into the layer is covered.

The kept payloads go into a length-prefixed buffer in order. That buffer gets wiped after the replay and in the destructor. If appending to it fails, I trim the partial record and report false. SendHeld replays the kept payloads through SendPacket under the new keys. It is a no-op while the exchange is still running. On a malformed record it stops and reports false. The session calls SendHeld from OnNewKeys before its early return for a re-key, so a failed replay raises ProtocolError. A test should run sshd with a tiny RekeyLimit and asyncssh with a byte limit of 1. It should expect the host to reach connected state, with server info exactly once and the host key event at least twice.